The quit-guard code, meaning the activity query, the activity parser and the quit confirmation, declares everything at global scope. It shares that scope with supervision, placement and commands code, and names such as query_activity, Activity, Stopping and QuitGuard are generic enough that they could easily collide or be hard to trace back to their owner. Each area should own its names so that callers and tests say plainly which part of the program they are using. Behaviour must not change. The activity query tests, and every other caller, should keep passing once they refer to the quit-guard names explicitly.

Today the activity query header and source declare activity_budget, activity_answer_limit and query_activity at global scope. The activity parser does the same with Stopping, Activity, parse_activity and quit_reasons, and so does the quit-guard module with QuitGuard and quit_requested. Only the helpers tucked in anonymous namespaces are kept private. Neighbouring areas are being given their own scopes as well: supervision for ServerSupervisor, SupervisedCell and PortCell; placement for bring_forward, fit_within and keep_on_screen; commands for UpdateBodies and the command table. So the quit guard should get a matching scope, and quit_guard is the natural name for it.

I am wrapping each quit-guard header and source in namespace quit_guard and leaving the existing anonymous namespaces inside it, so their helpers stay file-local. I considered adding using-declarations in callers to keep the churn down. I'd rather qualify call sites explicitly, because that makes the ownership visible, which is the whole point. Inside quit_requested and busy_reasons, the references that cross into other areas now need qualifying: supervision::ServerSupervisor and placement::bring_forward. Outside the module, should_terminate calls quit_guard::quit_requested. UpdateBodies::updater, now inside namespace commands, passes quit_guard::quit_requested to restart_to_update. While I am in that file, app_manifest gets defined there inside commands. Other callers across the project probably need the same qualification, and the build will point them out.

In this test file, every call to query_activity becomes quit_guard::query_activity, including the calls that pass an explicit 300ms budget. The limit cases now refer to quit_guard::activity_answer_limit. The default argument activity_budget resolves inside the namespace, so the one-argument calls still pick it up. The parser tests and the QuitGuardTest fixture need the same treatment for Activity, Stopping, quit_reasons, parse_activity, QuitGuard and the supervision types.

No behaviour changes, so the existing tests are the check. They should still pin down several things. The exact request text is "GET /api/activity HTTP/1.0\r\nHost: 127.0.0.1\r\n\r\n". An answer of exactly activity_answer_limit bytes is read whole, and one byte more fails with "answer larger than its limit". A closed port fails. A silent server and a drip-feeding server are both cut off near the 300ms budget. Nothing new is needed beyond getting these compiling against the qualified names.